Our benchmark times only whole-frame composition: for each effect it builds every frame of a run from scratch, about 60 frames from start to end. A run is moving to writing each frame over the previous one and touching only what changed. Without a measurement of that path we cannot tell whether it is cheaper for the roll and circle effects, or see it get slower later. I want timings for that per-frame update on those two effects, reported next to the existing ones in the same units.

The `Run` fixture has one driver, `Fotogramas`. It composes whole frames across a run of about 60 steps and repeats. That matches how `Execute` used to work, calling `Componer` and repainting everything. The run now calls `ComponerCambio(antes, despues, mostrado, progreso, fotograma)`. It keeps one buffer that starts as a copy of `antes` and repaints only the returned region, so the fixture no longer measures what a run does. Roll and radial override `ComponerCambio`. The page effect uses the default, which composes the whole frame again, so `FotogramaPagina` already covers its cost. I only need new cases for `TRollTransition` and `TRadialTransition`.

I'll add a second driver, `Cambios`, next to `Fotogramas` rather than changing the existing one. Keeping both lets the two approaches be compared run against run. It keeps `fotograma` as a buffer that lives across iterations, starting as `antes.copy()`. Each step goes from `(paso - 1) / 60.0` to `paso / 60.0`. After step 60 it returns to 0 and copies `antes` again, so the buffer always holds the frame at `desde`, as the run assumes. On the very first step `desde` is slightly below zero. The implementations probably treat that like the start, but it still needs a look. The reset copy falls inside the timed loop once every 61 iterations, which is a small cost I accept rather than pausing timing. `DoNotOptimize` on the returned region and `ClobberMemory` keep the work from being dropped.

Registration follows the existing cases: milliseconds and a 0.2 s warm-up, as `CambioRollo` and `CambioCirculo`. The fixture's header comment needs to mention both modes. Correctness is checked by the test that compares each incremental frame with `Fotograma` and verifies that the returned region covers every changed pixel. The benchmark itself only times the path.